A project opened with only part of its file read already asks before a save over that file. If the user then picks "Salvar como…", a new name is proposed beside it, such as "cheio (cópia 2).vyxa", and the name skips copies that already exist. This is covered only for a project saved straight after opening. It must also hold when the project was first saved into another folder and later saved as back over the file read in part. The proposal must come from that file and its folder, not from the project's later location, and no file already there may change.

The test SaveAsAfterTheQuestionProposesANewFileBesideIt sets up a folder "projetos" holding the crowded file "cheio.vyxa" and an unrelated "cheio (cópia).vyxa". It opens the project, marks it modified and answers the question with "Salvar como…". It then checks four things: the file dialog proposes "cheio (cópia 2).vyxa" in "projetos", the project ends up named that, and both existing files keep their bytes. That covers only the path where the project's file name is still the file it was read from. A project can move first, though. It can be saved as into another folder, and later saved as back over the file read in part. At that moment the project's current name points somewhere else. Any code that builds the proposal from the current name, or from the folder of the last save, would propose the wrong folder or the wrong base name. I want the test to pin the outcome in that case too. Whether the production side already gets it right still needs a look when I run it.

I'd rather run the same test body twice, as a loop over savedElsewhere with false and true, than write a second test. The expectations are identical in both runs: the proposal, its folder, the final file name and the untouched bytes. Keeping them in one place stops the two cases drifting apart. A SCOPED_TRACE labels each run so a failure says which path broke. Each run builds its own TestEnv, ModalDriver and TFrmMain, so nothing carries over from the first run into the second. The "outra" folder is created in both runs, which is harmless.

In the saved-elsewhere run, the first save as chooses "outra/novo.vyxa" and must succeed without the partly-read question. The file is new, so no other answer is queued, and modals.Done and Unexpected at the end catch any extra window. The second save as chooses the crowded file itself. A file dialog asks its own question about replacing an existing file, and that has to be answered yes. Only after that should the program raise its partly-read question, which gets "Salvar como…". The test passes savedElsewhere to SaveProjectInternal, so this run takes the save-as path while the other keeps the plain save.

Answering the dialog's replace question is already done inline in OpensWithOneMessageAndAsksBeforeASaveOverTheFile, as a lambda that casts to QMessageBox and clicks Yes. I'll move that into a small helper, ConfirmReplace, next to ChooseOver, and use it in both tests, instead of copying the lambda a second time.

The edge cases worth pinning are these. The proposal must still skip "cheio (cópia).vyxa", because it exists, and land on "cópia 2". The folder must be "projetos" and not "outra". The base must be "cheio" and not "novo". The crowded file must keep its whole original bytes even though the user agreed to replace it, because the question came first and steered the save elsewhere. The unrelated copy must stay "outro projeto". I'll also leave "outra/novo.vyxa" alone in the assertions, since the test is about the file read in part.

If the saved-elsewhere run fails, the fix belongs wherever the proposal is derived. It should take the file the user chose and found read in part, not the project's stored name. That code still needs checking; the test only states the wanted behaviour.